The invalid-archive tests do not cover a statement body that stops early at an unknown chunk before its operand is read. An array remove with no operand, and a vec2 parameter assignment with neither operand nor value, should both be rejected cleanly. Loading them must not crash or half-build the statement. Both the binary and the text encodings should be checked.

The InvalidData cases in StatementArchive each pair a label with a class id, a chunk id, and a writer lambda for the payload. Some also carry a trailing id at which the body stops. I want two more entries of that kind. One is CMwCmdArrayRemove::s_ClassId with chunk 0x010a1001. The other is CMwCmdAffectParamVec2::s_ClassId with chunk 0x01033001. Each writes a single U32(0) and then ends at 0x00020101, which the loader should treat as an unknown chunk. So the reader reaches the end of the body with the operand, and for the vec2 case the value too, still unread.

The loop runs every case in both binary and text mode, so each new entry is checked twice with no extra code. The test should pin down that loading fails in the way the fixture expects for invalid data, rather than leaving a null operand that something dereferences later. I still need to check that both classes' loaders actually reject a missing operand. If they don't, this test exposes that, and the fix belongs in those loaders.